The main window carries its own home-folder lookup: $HOME, else the account's home folder, else "/". The platform path code has its own $HOME reader too, and the two can drift apart. The starting folder on a first run has to stay a real home folder and never the program's install folder. Otherwise a case conversion run as root could rename system programs.

In the main window file, the TForm1 constructor falls back to a file-level HomeFolder(). It accepts $HOME only when it starts with '/', then tries getpwuid(getuid())->pw_dir when that is absolute, and otherwise returns "/". The platform path code already has HomeFolder(HomeRule), which returns $HOME under the Absolute rule (non-empty and starting with '/') and otherwise returns empty. Having two functions named HomeFolder with different fallbacks invites confusion. I'll add StartingHomeFolder() next to it in the platform path code. It calls HomeFolder() with the default Absolute rule, then tries the passwd entry, then returns "/". The window then drops its copy, the pwd.h include and the header declaration, and calls the new function instead.

I'm keeping this out of HomeFolder itself because XdgFolder and other callers rely on it returning empty. A test should pin down three cases: an absolute $HOME wins, a relative or empty $HOME falls through to pw_dir, and the result is never empty.